A filtered save can come out differently depending on what the display showed before. The writer's low-pass filter can take on the histories the display filter left behind, from another page or another file, and it leaves them changed afterwards. Saving the same recording twice with the same settings can therefore give two different files, and saving can change what the display filter holds. A filtered copy should begin with the filter at rest every time, produce the same bytes each time, and leave the display's filter untouched.

Right now a SampleFilter carries a LowPassHistories, which is a set of per-channel pointers to 9-value input and output arrays. The writer continues from those arrays and leaves them where its last sample put them. If a pointer is null, HistoriesOr fills that channel in from an OwnHistories that starts at rest. The display passes its own arrays in, so a copy continues from whatever the display last filtered and then changes those arrays. The current test in this file depends on exactly that. It runs a second copy through the same given histories and expects the result to differ from the first.

I'd rather cut the coupling completely than require callers to zero the display state before each save. The DecimationKeepsAConstantForEveryCorner test does that zeroing by hand today, which shows how easy it is to forget. So LowPassHistories, OwnHistories and HistoriesOr go, and PipelineWork gets its own LowPassState. One PipelineWork lives for a whole operation, so its filter still runs as a single stream across the segments of a split or the inputs of a concatenation, and it always starts at rest. The filter tests move from AppState to LowPassState. The save tests can build a bare LowPassState as their reference and no longer need a second AppState, and the manual zeroing can come out.

In this file I'm dropping the Histories helper and the given-histories checks. The remaining test should pin down two things. A filtered copy differs from its input, so the filter really is on. The same job, run twice, writes identical bytes, which only holds if the filter starts at rest each time. At the app level, a separate test should fill the display filter with nonzero values and save twice. It should check that the display filter's bytes are unchanged, that the two outputs match, and that the first output agrees with a cold LowPassStep reference.